The test sources and library code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree would rewrite function braces, include order and long-line wrapping in many files, burying real edits in layout noise. I want the schedule file tests, along with the related sources and tests, brought into the current formatting once and in one go. Tests must keep the same behaviour and expected values. After that, later changes show only what actually changed, and a format check over the tree passes cleanly.

Right now the schedule file test starts with the project header `schedule/schedulefile.h`, followed by a blank line and then the Qt angle-bracket headers. Every free function and test slot (`readAll`, `writeAll`, `readsDocumentedForm`, `roundTripKeepsShape`, `failedWriteKeepsOldFile` and the rest) puts its opening brace on a line of its own. Several long lines are wrapped in ways the current formatter rule would not produce. The two long row strings in `readsDocumentedForm` run past the column limit. The "longer row" and "number cell" data rows split their `<<` chains differently from how the tool would split them. The formatter now expects system and Qt headers first, then project headers. It expects function braces attached to the signature and a different wrapping for those chains. So I am reformatting, not fixing behaviour.

I am letting the formatter make the edits rather than adjusting by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also want every affected file done together, so nobody later gets a mixed commit of logic plus layout. The other files that change with this one get the same treatment. In the schedule file implementation, `rejected`, `Encode`, `Decode`, `Read` and `Write` get attached braces, and the long Chinese error messages in `Decode` get rewrapped. The template store test and the cell pickers test get reordered includes and attached braces. The cell pickers test also gets realigned `QStringList` initialisers. Other sources in the project probably need the same pass, and I will check them with the formatter.

The one place that needs care is the JSON literal in `readsDocumentedForm`. It is a chain of adjacent string literals with a single `u` prefix on the first piece and the `_s` suffix on the last. Splitting a long piece into two adjacent literals is harmless: the pieces still concatenate into one UTF-16 string before `_s` applies. The split must not land inside a `\"` escape or cut a multi-byte character, though. The natural breaks are after the `\", ` that precedes `\"分区播放\"` and before `\"/srv/bells/start.mp3\"`. Both leave the escapes whole, and the decoded text, with its newlines and spacing, stays byte-for-byte the same. Then `kSample` still matches what `Decode` returns.

Moving `schedule/schedulefile.h` below the Qt includes has a small cost. Having a header first in a file that uses it is a cheap check that the header includes what it needs. With Qt headers pulled in ahead of it, a missing include inside the header could go unnoticed here. The library source or another translation unit probably still includes it early enough to catch that, but I want to confirm it rather than assume it. If it turns out to matter, an include-category rule for the file's own header is the fix, not a manual reorder that the tool would undo.

Everything else is layout only. The `_data` rows keep the same names, byte inputs and expected `Problem` values. "Longer row" still expects `RaggedRows`, and "number cell" still expects `NonTextCell`. The helpers `readAll` and `writeAll` keep their logic, including the `QVERIFY` and `QCOMPARE` checks inside `writeAll`. The message texts in `Decode` keep their wording and argument order. Only where the line breaks fall changes.

For verification, I will build and run the schedule file, template store and cell pickers tests and expect the same pass set as before. Then I will rerun the formatter in check mode over the touched files and expect no further edits. That confirms the layout is stable, and that later diffs to these tests will show only real changes. No new test is needed, because nothing the code does has changed.